When the state folder cannot be created, the reason is always given in English: "the folder … cannot be created". The rest of the editor can run in another language, so this reason should be translatable too. Users who read a translated interface should see it in their own language.

Right now, when QDir().mkpath fails in ensureStateFolder, the reason is built with QStringLiteral(...).arg(folder). Because the pattern is a literal that never goes through a translator, lupdate never collects it and a German user gets English text. The store for interrupted writes reports the same failure, and it has its own English reasons for a file that cannot be written and a folder that cannot be synced. All of these should share one context, "StateFiles", so that a single translated phrase covers both places where a folder cannot be created.

I'll add a small stateText helper that calls QCoreApplication::translate with the "StateFiles" context. The pattern gets marked with QT_TRANSLATE_NOOP so lupdate extracts it. The folder goes in as %1 and not by concatenation, so a translator can put the path wherever their grammar needs it. The write store will call the same helper, so it probably needs to be declared in the state folder header. A test should check that the English reason still reads "the folder <path> cannot be created" with no translator loaded. With a translator installed, the reason should follow it.